Several source lines in the instrument face drawing code, including the vertical speed face, run past the project's line-length limit. They make reviews and side-by-side diffs harder to read. Bring them within the limit to match the rest of the codebase, with no change in behaviour.

In the vertical speed face's tick loop there are two long calls. One is the drawLine call that connects the outer and inner polar points for each tick. The other is the drawLabel call that prints the absolute value of k/10 at every twentieth step, except at ±60. Both lines are much wider than the wrap width that the other formatted code seems to follow. The same problem shows up in the airspeed, tachometer, fuel, attitude and altimeter faces, and in a few other spots. So this is a consistent formatting pass and not a local edit.

I'll wrap each call after an argument and align the continuation with the opening parenthesis. I won't change any arguments, conditions, radii or sizes. The skip rule for |k| > 20 on minor ticks, the pen widths and the label placement all stay as they are. Because nothing changes at runtime, the existing tests, including the demo-data placement test, should keep passing. The only thing to check is that the build still compiles and the rendered faces come out identical.